The file routines report failure inconsistently. Some return an empty byte array and fill in a QString through an out-parameter, some take nullptr for it, and others return an empty string on success. Callers and tests cannot tell which file a failure concerns, and they have to guess success from emptiness. The ICNS encoder should report failure the same uniform way as the other file operations: as a result that carries either the bytes or a message. This test file needs to follow that change.

Today EncodeIcns(page, &error) and IcnsWriter().Finish(&error) return a QByteArray. An empty array signals failure, and the reason goes into the QString that the caller passes in. The tests check isEmpty() on the bytes and then on the error string. That convention mixes "no data" with "failed", and every caller has to declare a scratch QString. The other file operations, such as ClsStore's SerializeDocument, LoadDocument and SaveDocument, OpenFile, OpenOrImport, ExportPicture and BuildIconSet, are moving to a result object with Message(), File() and boolean conversion. So the ICNS writer should return FileResultOr<QByteArray> too, and no longer a bare array with an error pointer.

In the round-trip test, I change EncodeIcns(page) to give a FileResultOr<QByteArray>. I assert Succeeded(file) from the shared file_result_support.h test helper, which probably also prints the message on failure. Then ReadIcns gets *file. The page sizes and the comparisons against IcnsElementTypes stay as they are.

For the refusal test, the 15 by 12 page and an IcnsWriter with nothing added must both come back falsy with a non-empty Message(). That pins down two things: refusal is a failed result, not an empty success, and a reason is always given. I don't check File() here, because encoding to bytes has no path. I also leave the exact wording alone. BuildIconSet's test already checks that its refusal message mentions "16", so that is covered elsewhere.